The main window class lets any code reach straight into its internals: the player object, the sliders and other widgets, and even the current path. All of these are public fields that anything can read or overwrite. That makes the class hard to change safely, because callers come to depend on its layout.

I want those internals closed off from ordinary code. The desktop and bus tests, and the other window tests, must still be able to observe and drive them, and every test should check exactly what it checks today.

In this test file the desktop tests reach the window's parts directly. They read `main.Velloran1.Position()`, `Paused()`, `Duration()`, `Volume()` and `SourceOpen()`, and they read `main.TrackBar2->Value()` and compare `main.CURRENT_PATH` with the clip's path. Each of those only works while the members are public on `TMain1`. Once I narrow the window's interface, every one of these expressions stops compiling. The same holds in the source-status, lists and capture tests, which touch `Edit1`, `Label1`, `StringGrid1/2`, the tab pages, `OpnBtn1`, `SaveBtn`, `Image1/2` and `VelloranControl1`.

I do not want to keep the fields public just for the tests, because that is the very coupling I am removing. Declaring each test a friend through gtest's friend-test macro would mean one declaration per test inside the window header. That ties production code to test names. Instead, each test asks for a small test-side accessor, `Probe(main)`, and calls a method named after the part it needs. `Velloran1()` hands back the player by reference, so the calls keep their dot form. `TrackBar2()` and the widget accessors hand back pointers, so the `->` calls read as before. `CURRENT_PATH()` must give back a reference, because the lists test assigns through it to set the path before pressing Save. Keeping the accessor names identical to the old field names makes the rewrite mechanical and keeps each assertion easy to compare with what it replaces.

Public behaviour calls stay exactly as they are. These include `OpenFileList`, `StopBtnClick`, `Mpris()`, `ScreenSaverInhibitor()`, `Edit1KeyDown`, `SaveBtnClick`, `ActivePageText()` and `windowTitle()`, and they keep going through `main` directly. Only state that is internal goes through the probe. That split is also a useful check on what the window's real interface is. The capture test changes more than the others. The click it used to call on the window now lives on a capture page that the probe exposes, so in that test `CaptureClick` is reached through `CapturePage()` instead of through `main`.

There are a few things to watch. `Probe(main)` is built afresh in every expression, including inside the lambdas that `WaitUntil` polls many times. So it should be a cheap wrapper that only holds a reference to the window and copies nothing. It must not cache state, or a polled condition such as the position passing 0.3, or the player becoming paused after Stop, would never change. The wrapper must also work on a `TMain1&` even when the test holds a `TRecordingMain&`. It should work in the test without a bus too, where the window is a plain local and not one built by the fixture. How the probe gets at private members, perhaps as a friend of the window, still needs to be settled in the header.

Beyond this file, every other test that names a window field has to move over together, or the build breaks. Helpers such as `SaveFavorite` and `ShowColour` take `TMain1&`, so they need the probe as well. The window header itself has to move these members out of public view. Code in the application that leaned on them probably needs a look.

No assertion, tolerance or wait changes. The player still sits at 6.0 and then 3.5 after the bus seeks, its volume is 1.0 while the bar reads 0.0, the current path survives bad URIs, and pause and resume follow PlayPause. If the suite builds and passes with the same expectations, the accessor has shown that it exposes the same live objects the fields did.